When a failure stops a batch, the progress window is left half-way. It keeps its running title (such as "Converting 1/2"), keeps the Pause and Cancel buttons, offers no Open Dir, ends the log with no closing line, and does not list the failed file. A user cannot tell that the batch is over, or why.

A stopped batch should end like a finished one, but say what happened. The title should read "Stopped After an Error". The log should end with a red line such as "Stopped converting after an error: 1 file failed, 1 not started." The Open Dir and Finish buttons and the failed-files list should appear. Files still converting should be pausable and cancellable until they end.

Today only `Finish` moves the window into its ended state. It sets `m_finished`, fills the bars and figures, swaps the buttons to Open Dir and Finish, sets the title, appends the closing log line and shows the failed files. A batch that a failure stops never reaches `Finish`. `Converting()` turns false through `m_run.IsStopped()`, but nothing else happens: the title stays at its running count, the buttons keep their running labels, and the only trace is the red summary line. That summary is read from the event inside the `kSummaryEvent` handler and then thrown away, so later code cannot say how many files failed or never started.

My fix is to split `Finish` into three parts. `ShowLastFigures` sets the time-left fields to zero and the final times and speeds. `ShowEnded(title, line, code)` does the part both endings share: it sets `m_ended`, sets the buttons, title and closing log line, and lists the failed files when `m_failedCount` is above zero. A new `ShowStopped` uses that shared part with its own title, its own line, `LOG_ERROR`, and the taskbar set to Error. I considered a flag inside `Finish` to handle both cases, but the two endings differ in several ways. A stopped batch must not fill the bars to 100 or set the taskbar to 100 of 100. Its current-file figures should stay those of the file that ended last. Its overall elapsed time comes from `m_batchStart` alone, and its speed from that time and the last report. Separate functions keep each case readable.

To build the line, I keep the summary as `m_summary` and use its `failed` and `notStarted` counts, with singular and plural forms. The "failed" part appears only when something failed; the "not started" part always appears. The summary's clean check moves onto `BatchSummary` as `Clean()`, which needs that struct to change as well.

The trigger is `RunnerEnded`. After `m_run.Wait()`, if the window has not already ended and the user has not asked to close, it calls `ShowStopped`. This assumes the summary event is handled before the runner-ended event; the runner probably posts them in that order, but I still need to check. The close-requested guard matters, because a window that is closing should not redraw itself as stopped. I also rename `m_finished` to `m_ended` and make `Converting()` simply `!m_ended`. After a stopping failure, the files already in flight keep converting and should still respond to Pause and Cancel, which the old `IsStopped()` check blocked. The header comments need to match.

Edge cases: with several files at once, the file beside the broken one runs to its end and only later files are left unstarted. The failed-files list must hold only the file that failed, not the ones that never started, because it is driven by `m_failedCount` and outcomes. Open Dir is still disabled when output goes next to the source.

The old error-stop test has to be rewritten. With three inputs where the second is broken, run once with one job and once with two, it should check:
- the title "Stopped After an Error";
- exactly one "Converting status: OK." and only song1.mp3 written;
- the exact red closing line;
- the Error taskbar state and the Open Dir and Finish labels;
- an overall bar below 100;
- a failed list holding only song2.ogg;
- that Finish closes the window.

Main-window tests that convert vanished files now end stopped, so they should expect that title and line.